Each simulated JIG lets any code fetch any module's chip model just by naming its type. That means tests and other modules can reach into state that belongs to one module. Each sim module's state should be private to that module. Tests should reach it only through the accessors the module chooses to declare.

Today the keyboard sim gets its model through `jig.Part<SimKeyboard>()`. Part is a public template on SimJig, keyed by type_index, that creates the object on first use. Because it is keyed by type alone, anything that includes the header can call it and touch the keyboard state, and the ENE, ITE, EDID, bootloader and 'T' table modules work the same way. The JIG is gaining an attachment store keyed by the address of an AttachmentKey object. So I give the keyboard file its own kKeyboardKey in an anonymous namespace and a `Keyboard(SimJig&)` accessor that goes through ModuleState. The Script call in InstallKeyboardSim and the 'U' handler both go through that accessor.

I key on the object's address rather than its name string, so the name is only a label. Two modules that both wrote "keyboard" would still stay apart. The accessor still needs a declaration in the keyboard header, and tests that used Part need a look.

A test should check two things. A scripted scan answered on 'U' still works. Repeated calls to Keyboard on one JIG return the same instance, while another JIG gets its own.